While the module waits for the host to ask for a scan, it checks for each of four request files (GoScan.txt, GoScan1.txt, GoScan2.txt, Close.txt) separately on every pass of the wait. The wait spends most of the module's life in that loop, polling a tenth of a second apart, so those repeated looks at the folder add up. The wait should check for all of the request files in one look at the folder, with matching that ignores case, and still find a request as soon as the host writes it.

Today NameInFolder stats the folder, refreshes the cached FolderListing when the folder's time stamp says it may have changed, and then looks up one lower-cased name. FileExists goes through that path for one name at a time. So each round of WaitForRequest stats the folder, may list it again, and resolves a path up to four times, when one listing holds every answer. I want a call that takes a folder and several names and does a single folder check.

I'll move the stat and the refresh into a private CurrentListing that returns a pointer to the cached listing, or null when the folder is missing. NameInFolder then becomes a lookup on top of it, and its behaviour stays the same. AnyFileExists maps the Windows folder once with HostPath, gets the listing, and looks up each name in lower case. A name in the listing could still be a folder, so each hit has to pass is_regular_file and a read-access check, which probably matches what FileExists accepts. A missing folder, or a host path that won't map, gives false. The wait loop can then use the new call and sleep on folder changes between looks when the host path exists, falling back to Pause when it doesn't.

The test should pin down four cases. A folder whose name matches a request name must not count as a file. A file written in upper case must be found under a name given in mixed case. A folder that holds only names not asked for must report false. A folder that doesn't exist must report false.